On a synchronised video wall, pressing play starts each player whenever the command happens to reach it, so the screens drift apart by however long the delivery took. A player should be able to start at a given moment on the wall's shared clock, with its current frame landing at exactly that moment on every screen. Members that hear the cue late should catch up to the frame due now rather than lag behind. This keeps the wall in lockstep.

Today the media player only has Run, which sets the pipeline to PLAYING. GStreamer then picks its own base time, so two members sharing the group clock still start at unrelated running times. I am adding an override of RunAt(uint64_t at) to the player. It seeks with a flush to the current position, which makes running time zero at that frame. It then clears the start time and sets the base time to `at` before going to PLAYING. If the group clock is missing or media time is off, it falls back to Run and returns false. If now plus kJoinMarginNs (100 ms, so there is time for the seek's preroll) is already past `at`, I move both the target and the position forward by the lateness. I keep the segment seek flag when looping at rate 1.

There is a catch. With the start time set to NONE, the pipeline keeps the wall's base time forever, so a later Pause followed by Run would jump. ReleaseGroupBaseTime therefore restores a valid start time before Pause, and probably before Stop too, so timing goes back to the pipeline. I also want a per-instance m_Number from a creation counter, so each player's test frame log gets its own file. Tests should check that frames on two members fall on the same group times, and that a late join lands on the frame due at join time.